In table lists, a header line that is only slightly wider than the text area gets broken, leaving a character or two on a line of its own. Such nearly-fitting lines should stay whole and be drawn a little condensed. Genuinely long lines should still wrap.

Today `ListModel::lines` walks each item one character at a time. A carriage return, optionally followed by a line feed, starts a new line. Otherwise the model breaks as soon as `m_measure(next) >= areaWidth()`. A header only a hair too wide therefore splits into an almost full line and a tiny remainder. I'm adding a per-list allowance factor, where 1 keeps today's behaviour. Before wrapping, I split the item into paragraphs at the breaks. If a paragraph measures under `limit * factor`, it is kept whole. Otherwise the existing character wrap runs.

I could instead shrink the font or widen the text area, but either would change every item, not just the offending line. Truncating would lose text. So the widget's `paintEvent` has to scale a line horizontally when its advance exceeds the text area. Changing the factor must call `invalidateWrap`, or the cache keeps stale lines. A trailing break must still add no empty line.

The test should set a small factor and check three things. Ten and eleven characters stay whole. Twenty-five characters still break as 9, 9, 7. Resetting the factor to 1 re-wraps the item into seven lines.